Sound playback breaks up into audible gaps whenever the machine is busy, because the audio device is opened with a very small buffer of about 10 ms that underruns easily. The buffer should be roughly twice as large so playback stays continuous under load. That costs somewhat more latency, about 25 ms from submitting an effect to hearing it. The file's header notes should state the new figures.

Right now device_buffer_frames starts at 64 frames and doubles while the count is below rate / DEVICE_BUFFER_PER_SECOND, which is rate / 100. At 44,100 Hz the target is 441, so it stops at 512 frames, about 11.6 ms. That is too little headroom: if the SDL audio thread is late, the callback misses its deadline and the player hears a gap. I want the target stated in milliseconds, so I'll replace the per-second divisor with a 20 ms constant and compute rate * DEVICE_BUFFER_MS / 1000. That gives 882 at 44,100 Hz and rounds up to 1,024 frames. I'm keeping the power-of-two rounding because SDL prefers those sizes.

The loop runs on a uint16_t. For an absurdly high rate, doubling past 32,768 would wrap to 0 and the loop would never end, so I'm capping the doubling at 0x4000. The header comment changes to describe the 20 ms buffer, the roughly 25 ms latency, and why half that size drops samples. Anything elsewhere that assumes about 10 ms of latency probably needs a look. A test should pin 44,100 to 1,024 frames, 48,000 to 1,024, 22,050 to 512, a tiny rate to 64, and a huge rate to 16,384 without hanging.